The default-traffic test only requires at least two full 24-channel restores of set-channel frames. It would still pass if the click or the preset load stopped sending its own set-channel frame. The floor should prove that the restores, the click and the load all reach the line.

In StartUpClickAndPresetLoadSendTheSameFramesWithTheQuietFeaturesWiredIn, the plain recording's set-channel count is checked against 2u * 24u. The comment says the scenario exercises restores, the click, the load and reads. Two restores of 24 channels already reach that floor, so the click and the preset load add nothing to what the guard proves. If either of them went silent, the precondition would still hold. The test would then compare the plain and quiet-feature recordings over a scenario that no longer covers what it claims.

I'm raising the floor by two, one frame for the click and one for the load, and noting that in a short comment. I keep it a lower bound rather than an exact count so that extra traffic does not make the test brittle. That assumes the click and the load each emit at least one kCmdSetChannel frame, which I should confirm in the scenario setup. The set-direct, data-request and snapshot-size checks stay as they are.